When the stored sea-area path is a symlink that cannot be followed right now, for example a USB stick that is unplugged, startup should not treat it as a file that went missing with a moved program folder. Today the fallback could swap in the program folder's same-named file and overwrite the saved setting. Instead the user should be told clearly that the link cannot be reached. Both the setting and the link must stay as they are, so everything works again once the stick is back.

The MovedFolder tests cover an area path whose file is gone everywhere. That case is reported as "The port cannot be read" and tells the user to choose a sea area, while the path stays in State().AreaFilePath. A dangling link looks like "no such file" to a plain existence check. So the moved-folder fallback probably looks up the file name in the program folder and quietly replaces the user's path. That is wrong here: the file is not gone, it just cannot be reached for now. The fix belongs where the area file is opened. A path that is not a regular file, or a link that cannot be followed, should be named as such rather than taken to be missing. The new check that tells these apart, which the other tests exercise, gives the message "it is a link to …, which cannot be reached: " followed by strerror. A link that can be followed still counts as a file.

The test should create a link under Charts pointing to a path that does not exist and store it as AreaPath, then open. It should pin down that exactly one message appears and that its text is exact, including strerror(ENOENT) and the Select Port, Sea Area hint. State().AreaFilePath and storedArea() must both still hold the link, and the link must still exist as a symlink, so the settings file is not rewritten and nothing is created where the link points.